When a USB gateway stays plugged in but a failed driver transfer leaves its stored state stale, a scan never reads it again and never reports it. The device list keeps showing the stale row. Scans should re-read such gateways and report them, so the UI refreshes the row while keeping the gateway's record.

Today IDeviceController::Scan only appends the uids it registered and the uids it dropped. DeviceStore::DoRefreshDevices treats the refresh as changed only when one of those lists is non-empty. Identification can fail because a transfer failed rather than because nothing answered as a gateway. A gateway that stays registered also never gets its state read again. So a gateway whose state went stale after a failed transfer sits unchanged and unreported. I am widening Scan with a third out-list for kept gateways whose state was read again. Reporting such a gateway as removed and then added would throw away its record, when only its row needs to change.

DoRefreshDevices then also sets changed when refreshed is non-empty. Every implementer and caller needs the new parameter. That covers FakeController, whose Report takes a defaulted refreshed list, the hardware tests and this benchmark loop. Here the list is declared next to added and removed and is passed to both Scan calls, the timed one and the one after detaching. The re-read has to skip a gateway whose lock is held by a flash, and it has to stop when the run is abandoned. A test should pin down two things: a refreshed-only report marks the refresh as changed, and neither added nor removed lists the gateway.